The Breakdown tab of the results window shows only unweighted figures. It has no weighted output noise and no weighted EIN in dBu, so users who pick a weighting elsewhere in the results get numbers on this tab that don't match. Its table's context menu can copy but cannot save the breakdown to a file. A carry calculation doesn't say that carried noise is included. The input density label also fails to say it is a band average. The tab should follow the chosen weighting, offer a Save As to CSV, explain any carried noise, and label the density plainly.

Today the CBreakdownView constructor takes only the NoiseResult and a parent. It computes a NoiseBreakdown with BreakdownNoise using the first crest factor and keeps it in a local. It then builds the table and the figures form from that local and drops it. Nothing outlives construction except the result copy and a few widget pointers, such as m_crestFactor and m_peakToPeak. The table gets AddTableCommands(table) with no save action. The figures show total output noise, input-referred noise, the input density and peak-to-peak, all unweighted.

The other results views are gaining a weighting too. The spectrum view now draws a weighted total curve, and the comparison view ranks parts by weighted total and shows EIN in dBu. The breakdown should carry the same Weighting. Because the choice can change while the window is open, a constructor argument alone isn't enough. The view needs a SetWeighting that relabels two new figure rows, "Weighted output noise" and "Weighted EIN". The constructor calls it once at the end. I keep the per-weighting numbers computed once, as m_figures from FiguresOf(result), so switching weighting only indexes into it and formats with FigureText. FigureText already handles missing values for the comparison columns, so the breakdown rows use the same formatting. Each row's text gets the weighting's label from NamesOf as a " (label)" suffix, so the reading says which curve it went through.

For saving, the breakdown has to outlive the constructor, so it becomes the member m_breakdown. SaveAs writes BreakdownCsv(*m_breakdown) through SaveCsvAs with a default name of noise-breakdown.csv. It is passed to AddTableCommands as the save callback, which matches what the comparison view does with its table.

There are several edge cases. If the result failed, or the breakdown comes back empty because of negative power, the constructor returns before the figure rows exist. So SetWeighting must return early when m_weightedTotal is null, since an outside caller may still call it on an unavailable view. In that early-return case m_figures is already initialised, because it sits in the initialiser list. SaveAs likewise does nothing without a breakdown. m_figures may itself be empty. In that case I format a default-constructed WeightedFigures, so the rows show FigureText's output for a missing value and the code does not dereference an empty optional.

CarryNote(m_result) gives an optional sentence for carry calculations. When it is present I add it as a word-wrapped label named carryNoteLabel under the form and before the stretch, as the spectrum view does. The density label gains "(band average)" so it isn't read as a spot value.

Callers that construct CBreakdownView need to pass a weighting, and probably forward later changes to SetWeighting. That code still needs a look. Tests should pin several things. The two weighted rows should read the FigureText output with the weighting suffix for the initial weighting, and should update after SetWeighting. SetWeighting should be harmless on a failed result. Save As from the table context menu should write the breakdown CSV. The carry note label should appear only for carry results.